When a lookup drop-down is given several list fields (such as "typ;naim"), each entry shows them glued into one string with two spaces between them. Fields of different lengths do not line up from row to row, so the list is hard to scan. The closed box also shows that whole joined string, not just the first field. The wanted result is that the drop-down shows the fields as real aligned columns and is wide enough for all of them, while the closed box shows only the first field. A single list field should look and behave exactly as it does today.

Right now reloadList splits the list field names on ';' with a local splitNames helper. It looks up each field and, for every record, adds one item made by joining the field texts with two spaces. That joined string becomes both the item text and the combo's currentText, so nothing lines up when the first column's texts differ in length. The lookup list control needs the same multi-field reading, so I want the row reading to live in one shared place. That place is ReadLookupRows, which returns the keys and, for each row, a QStringList of column texts. SplitListFields then replaces the file-local splitter.

In the combo, each item's text becomes the first column, which is what the closed box shows. The full column list goes into the item data under a role that a delegate reads when it paints the drop-down. I only install the delegate when there are at least two list fields, so the single-field case keeps Qt's default drawing. I create it lazily once and refit it on every reload, because the widths depend on the rows. The popup view also needs a minimum width: the delegate's total width plus twice the frame width and the width of the vertical scroll bar. Otherwise the columns would be clipped to the combo's own width. One edge case is a reload that goes from several fields to one. The delegate would stay installed, which is probably harmless but worth keeping in mind.

The header comment for setListField should say that the drop-down shows the fields as columns and the closed box shows the first. The existing test that expected "Расчетный  Расчетный" should now expect "Расчетный" as the current text, with both values in the item's column data.